The settings check says nothing about a "Splash Image" setting today. If it names a file that does not exist, or one that is not a PNG, GIF or JPEG, the application just starts without a splash and nobody is told. The check should warn about both cases, so a bad splash is caught before release.

Right now lintSettings takes only a ClassPathProber. Text settings get no checks except "Virtual Machine Parameters", so "Splash Image" is read but never looked at. I want a second prober with its own result enum that reports a usable splash image, a file that is not one, no file, or unknown. I'm keeping it separate instead of stretching PathProbe, because PathProbe has no way to say "exists but is the wrong format". It is a defaulted parameter, so callers that don't pass one skip the splash check and keep working unchanged. The Linter stores it and checks it inside the Text case.

Values containing '%' get skipped, because environment variables expand on the user's machine. Relative paths are resolved against the launcher folder. Missing and NotAnImage each produce a warning that says the application starts without a splash. Unknown stays quiet. Tests should cover a missing name, a .bmp, a clean relative path, a %HOME% value, and real files probed beside the settings file.